When a serial port is opened, the first-open message ("%s: Baud rate=%d Stop bits=%s") is always in English, even for users running the program in Japanese. Callers that show it to end users should be able to get it in the current language. The logger, which shows it in English, must keep that.

Today OpenConfiguredPort opens the device with the setting's baud rate and stop bits. On the first open (nOpen == 0) it passes a fixed English FormatC string to prompter.Message. Later opens sleep 20 ms instead, and nOpen grows by one on success. There is no way to localize that message. I can't just wrap it in Tr unconditionally, because the logger uses this function and shows the message in English. Translating it for everyone would change the logger's output.

So I'll add a trailing bool bTranslated that defaults to false. Existing callers keep the English text without edits. Callers that want a localized message pass true, and the format goes through Tr with a Japanese variant. Which callers should pass true still needs checking. The placeholders stay in the same order, so the arguments don't change. Only the format string differs. StopBitsText stays untranslated either way. Tests should check both branches and confirm the sleep path is unaffected.